In stock document forms, a line with zero quantity is reported only after the document number has been checked. All refusals during audit also appear under the generic "提示" title. A running-figure failure during posting escapes as an exception instead of being shown as a plain refusal. The messages should follow the kind's own order and titles.

Today SaveStockDoc checks policy.storage.refusesZeroQuantity inline, after other storage checks. The form's saveDocument looks at whether the number is reserved elsewhere before SaveStockDoc ever runs. So a user with an empty-quantity line first hears about the number. I want the form to tell the zero-quantity line first. Copying the loop into the form would let the two drift apart, so I will declare a shared ZeroQuantityRefusal in this header and have SaveStockDoc call it too. It returns "" when the kind doesn't refuse zero quantity or no line has zero quantity. Otherwise it returns the message for the first such line.

AuditedDoc gains a title that defaults to "提示". auditDocument sets it to policy.audit.canAuditTitle when canAudit refuses. It also catches UnkeptRunningFigure from PostDocument and turns it into a refusal, with the transaction rolled back. postShown then uses AuditStockDocs so it gets the same title. Tests should pin the first zero line's index and the title passed through to the message box.